The sign-in tests each carry their own copies of the same plumbing. The slow token answer is spelled out as raw JSON, the command is dispatched by hand with a promise to collect the answer, and a sleep-and-poll loop waits until the service has seen enough token requests. The quit-during-sign-in test has its own polling helper and passes promises around by reference. I want these tests to read as what they check, with the shared setup living in one place. Then a change to the token answer or to how commands are sent only needs one edit, and the tests stop drifting apart.

The quit-during-sign-in test has a local helper, token_requests_reach. It polls f.cloud.service.requests_to("/auth/token") every 10ms, gives up after five seconds, and then checks the count one last time. Each entry in kSignIns is a function that takes a std::promise<CommandAnswer> by reference and builds a full Invocation with a respond lambda capturing that promise by reference. The test also builds a ScriptedAnswer by hand: a token body with 43 'R's and a 10s delay. The logout-during-sign-in test in the sign-in commands file repeats nearly the same body with 'S's and a 3s delay, the same dispatch boilerplate and the same polling loop inline. The hanging-opener test has another copy of that loop.

The cause is that the fixture offers only invoke, which blocks on the answer. Any test that needs a command in flight on a dispatcher while it does other work has to rebuild dispatch itself. So I move that into SignInFrame. A static token_answer builds the body from a token and a refresh character. answer_tokens_after(delay, body) scripts the slow answer. token_requests() returns the count. A static send(dispatcher, name, args) returns a std::future<CommandAnswer>, and invoke becomes send(...).get().

send has a subtle point. Its promise can no longer live on the caller's stack, because the future outlives the function. So it goes into a shared_ptr that the respond lambda captures by value. That keeps the promise alive however long the dispatcher holds the invocation, even past the point where the test stops waiting. I also stream the command name into the EXPECT_TRUE on dispatch, so a refused dispatch shows which command it was.

I could have kept a per-file polling helper, or made token_requests_reach a fixture method. The poll itself has nothing to do with sign-in, though, and the opener test needs the same loop over a different condition. So I put a general comes_true_within(timeout, predicate) in a shared support header and use it at all three sites with a 5s limit. In the quit test its result feeds ASSERT_TRUE with the existing message. In the logout test it is discarded and the exact ASSERT_EQ on the count follows, as before. The opener test also discards it and goes on as it did.

The kSignIns function pointer type changes to return the future instead of filling a promise. Both entries are captureless lambdas, so they still convert. The callback entry still calls start_browser_login on the fixture's own dispatcher through f.invoke before sending complete_auth_callback on the given one. Its deep link still comes from SignInFrame::callback(f.opened_state()). The default token_answer() must reproduce the constructor's body exactly, with "access-1" and 'R', so the quit test's 10s answer carries the same content as before. The logout test passes "access-2" and 'S' to keep its old body.

Nothing here changes what the tests prove, so the check is that they behave as they did. The quit test should still see at least two token requests before it sets shutting_down and should still find settings and the session file unchanged. The logout test should still see exactly two exchanges before it logs out. With <thread> no longer used in these test files, I drop that include there and add the new support header. The fixture header gains <chrono> and <memory>.